Check only compares the cities that follow a time zone with their zones. It says nothing about a city that applies DST but has no dates for some of the ten years Send transmits, so gaps go out unnoticed. Check should cover every city that applies DST or follows a zone over those ten years. It should report the missing years and offer to fill what it can. It should name the cities nothing can fill, with what the operator must do, and the preview should show the result afterwards.

Today OnCheck calls checkZoneCities for the current local year and looks only at whether any ZoneCityCheck differs. If none does, it shows zoneCheckSummary. Otherwise it opens ZoneCheckDlg and, on OK, writes takeZoneDates for each differing city whose zone is known. A city that applies DST by its own rule, or follows a zone that is missing years, is never looked at. I want a broader check: checkCities over the start year returns one CityCheck per city that applies DST or has a Zone key. Each CityCheck records its missing years, an optional zone comparison, and where Take fills from (zone, rule, or none). OnCheck then keys on needsAttention for the quiet path and on canTake for the writes. takeCityCheck decides between zone values and rule dates, so the loop no longer needs to know about zone.ok().

The start year now goes to both checkSummary and the dialog so they can name the span of years. The dialog gains an advice label for cities with neither a zone nor a rule. The writes still stop at the first failed checkWrite. After ShowDstTable I refresh m_preview, because filled years change what Send would transmit. Tests should cover several cases: a rule city with missing years gets only those years filled and leaves hand-set years alone; a city with no source is reported and not written; a zone city that agrees but misses years still gets written; and the summary text names the year span.